An attribute specification on a port inside a VHDL entity declaration, such as "attribute chip_pin of clk : signal is "P1";", makes elaboration stop with an internal error. Pin assignments and keep attributes on ports are common, so designs that use them cannot be elaborated at all. Such specifications should elaborate normally. The attribute values should end up on the resulting netlist ports and port buses. When a specification spans two lines, line numbers reported for later statements must still be correct.

Attribute specifications in the entity declarative part name ports rather than architecture signals. When elaboration tries to attach the attribute, it probably resolves the name the way it would for a signal declared in the architecture, finds no matching object, and hits an internal assertion that stops the engine. I still need to trace where the entity's declarative items are walked and where attribute specifications are applied. Then I can make port names resolve to the netlist's Port, or its PortBus for a vector port like "a", and attach the value there.

Putting the attribute onto the existing port objects is better than turning each spec into a generic signal attribute. Tools downstream look up pin attributes through FindPort and FindPortBus with AttributeValue, so the value has to live on those objects. String values should probably keep their quotes, so "P1" is stored as "\"P1\"". The same handling must work in a leaf entity that is instantiated from another entity. For a boolean attribute such as keep on "d", I only require that a value is present and do not fix its exact form.

There is also a line-tracking risk. If the spec is skipped or re-parsed in a way that loses the newline inside a two-line specification, every later construct would report a line that is one too small. The test pins this down. A two-line chip_pin spec on bus "a" comes before the xor assignment, and the PRIM_XOR instance must report line 27. The test also checks that the top-level ports carry their chip_pin values and that the leaf's "d" carries keep.